Several test files each carry their own code for running a command-line tool such as pdftotext or pdfinfo, capturing what it prints, and reading word positions out of a PDF. The copies have drifted in names, return types and regex details. I want one shared way for tests to run these tools and to get a PDF's words with their boxes, so every test reads PDFs the same way.

Today one test file defines its own `PdfWord` struct and a `pdfWords` function that starts pdftotext with `-bbox`, waits up to 30000 ms, and parses each `<word xMin yMin xMax yMax>` element into a QRectF. Another file has `runTool` plus a `WordBox` struct holding left, top and right set to -1, and its `findWord` builds a regex per word with `QRegularExpression::escape`. A third file starts pdfinfo through its own inline QProcess call. That is the same start, wait and read repeated three ways. The shared header already provides `writeFile` and `pdfText` behind `QT_CORE_LIB`, so that is where the common helpers belong.

I am moving a general `toolOutput(program, arguments)` into that header. It reads stdout as UTF-8 and keeps the 30-second wait. I am also moving `PdfWord` and a `pdfWords` built on top of it, so the header now includes QProcess, QRectF, QRegularExpression and vector. Then `findWord` becomes a scan for the first word whose text is equal, returning an empty QRectF when nothing matches. Its callers switch from `.top`, `.left` and `right - left` to `top()`, `left()` and `width()`. A missing word used to read as -1 and now reads as 0, which is fine because the expectations still fail either way. The local copies and the includes they no longer need go away. The existing position tests already pin the behaviour down: top and left within 0.5 points, and width within 0.2.